When a merge copies child rows under new client numbers, some rows belong to no client in the number map. Their client number is one no client has, or they have none at all. These rows are quietly dropped, and the merge reports nothing left out. The merge result should count those rows per table among the rows left out, so users know data stayed behind.

In CopyAttachedChildRows, each child table is copied by joining its client number to the key's number map, matching [Child].column to [Old]. Rows whose number matches no [Old] never join, so they are not copied. A Null number never matches either, since the join compares with "=". Today the only rows added to rowsLeftOut are last-year rows with a text client number, so these unmatched rows vanish without a trace. The tests expected an empty leftOut even when orphan PropRentDetails rows exist. I'll add a helper that counts rows of the attached table, under sourceAlias, for which NOT EXISTS finds no map row with the same "=" comparison the copy uses. That way the count agrees exactly with what the join drops, Nulls included. Reading from lastYearSource or the target table depends on ChildSource, the same way the copy reads.

The count applies only when the key has a numberMap. It must skip the numberedByRow main table (compared ignoring case), because those rows find their client by [Row] and not [Old]. Counting them would falsely report main-table rows with missing numbers. The ClientKey comment should say that unmapped rows are not copied but are counted. Tests should pin per-table counts: CARALL 1 and PropRentDetails 2, one row with an unknown number and one Null. They should also check that nothing lands in PropRentDetails, and that orphan numbers interleaved with renumbering are counted exactly.